The script sources do not match the project's formatting style. Include directives are out of alphabetical order, and several statements are wrapped at a narrower width than the configured column limit. Bring these files into line with the formatter so that later diffs show only real changes.

In this file, the include of script/fs_inesting.h comes before script/fs_iinterpreter.h, so the sorted-include rule flags it. The throw in CheckedCharIndex that builds the ERangeError message is wrapped earlier than the column limit needs. Other script files have the same kind of drift. In the custom-variable code an if and its throw share a line. In the expression code the operator table columns are misaligned, a short constructor body is split over lines, and the "Expression too complex" messages are wrapped. The fix is to rerun the formatter rather than edit by hand, so the result is whatever the tool produces.

Nothing about behaviour changes. The message text stays byte-for-byte the same, and so do the bounds checks and the order of the operator table. Reordering the two headers should not matter, since each header ought to stand alone, but that is worth a build to confirm. The existing tests are enough, and no new test is needed.